Each secondary window builds its push buttons and labels by hand, repeating the same object-name, geometry and "never the default button" setup. Copies already differ: Form4's label omits the plain-text format that Form3's labels set. The setup should be defined once and shared by every secondary window, so the windows stay consistent.

Today Form2's constructor creates Command1 ("load") and Command2 ("Cancel") inline. It sets each object name and twip-based geometry, then loops over both to turn off autoDefault and default. Form4 repeats this for its Close button and its label. Form3 has its own file-local makeLabel. Form4's label skips setTextFormat(Qt::PlainText), so the copies have already diverged. Form2, Form3 and Form4 are all built on SecondaryWindow, so I'm putting protected addButton and addLabel helpers there. They parent the widget to this, so callers no longer pass a parent. I'm not promoting Form3's free function, because it would still need the parent argument.

Form2 keeps the same names, captions, rectangles and tab order, and its behaviour stays the same. Form4's label picks up plain-text format, which I accept as the intended shared style. The SecondaryWindow header needs QLabel, QPushButton and QRect includes. A test should check that Form2's buttons keep their object names, geometry and non-default state.